The layout code for marks is full of bare numbers. Music font glyphs are written as raw bytes such as `unit + 42`, `'x'` and `'y'`, and style bits are picked out with literal masks such as `0xC0`, `0x0F` and `(Style >> 2) & 3`. The renderer and the accidental placement code are moving to shared, named glyph codes and named style-bit meanings. The layout of tempo, rehearsal, jump-sign and measure-numbering marks should read those same names, so every place agrees on what a glyph or bit means. Sizes and positions must not change.

The mark layout code uses the music font through raw codes. `LayoutTempo` measures the glyph at `unit + 42`, and `LayoutJumpSign` measures `'x'` for a segno and `'y'` for a coda. Rehearsal and numbering marks decode their style byte by hand. `LayoutRehearsal` masks with `0xC0` to choose numbers or letters. It takes the frame as `(Style >> 2) & 3` and adds 64 for value 2, 32 for values 1 and 3, and 0 otherwise. `LayoutMeasureNumber` switches on `Style & 0x0F`. The renderer is dropping its private constants like `kGClef` in favour of `platform/musicglyphs.h`. `TQSMark` is gaining a count mask, a frame mask and shift, frame values, a numbering mask and a `Frame()` accessor. This file should use those too, so no meaning is defined in two places.

For the glyphs I include `platform/musicglyphs.h`. I write the tempo glyph as `glyphs::NoteheadWhole + unit` and use `glyphs::Segno` and `glyphs::Coda` for the jump signs. The point is to keep the bytes identical, so I still need to check that header. `NoteheadWhole` must equal 42, and `Segno` and `Coda` must be 'x' and 'y'. If they differ, the measured widths shift quietly. The `static_cast<uint8_t>` around the tempo sum stays.

For the rehearsal frame I call `mark.Frame()` and compare against `kFrameEllipse` and `kFrameNone`. The old test adds 32 for 1 or 3, and 0 for 0. With a two-bit field, "not none and not ellipse" covers exactly 1 and 3, so the widths are unchanged. The header comment notes that rehearsal marks draw 3 as a box too, which fits. The count test becomes `kRehearsalCountMask`, which is `0xC0`. The numbering switch uses `kNumberingWhichMask`, which is `0x0F`. Its case labels 0, 1, 2 stay numeric, since no names exist for them yet. Another pass could add names for them, but I won't invent them here.

A test should pin the layout results, not the spelling. A tempo mark of each unit, a segno and a coda should get the same box widths as before. A rehearsal mark with each of the four frame values should get widths +0, +32, +64 and +32. Rehearsal styles `0x40` and `0x80` should still give letters and a number. Measure numbering modes 0 to 2 should apply to the same measures. Because all of this is renaming, any change in a layout box points straight at a wrong constant value.